The benchmark runner reports start-up only under the offscreen platform, timed to the program's first painted window. That leaves out what a user actually waits for on a desktop: connecting to a real X server, loading the GL integration, and getting the 1020 x 700 window mapped. Costs that only appear with a real display are invisible. I want the runner to also report start-up to a mapped window under a private Xvfb, the program against a bare window of the same size. It should skip cleanly when Xvfb is not installed, and its header should list every figure it prints.

Today the runner starts with PrintStartUp, which alternates the program and a bare window under the offscreen platform and takes the median time to VOGM_REPORT_SHOWN. It then measures device-page memory and runs the fill bench as a child process. Offscreen is fast and repeatable, but it skips the xcb connection, the GL integration a real server brings in, and mapping the window. Several start-up changes being made alongside probably have effects that only fully show with a real display: setting the dialog's window flags before its pages exist so nothing below is re-parented, storing large pictures as uncompressed PNG, and deferring popup-list layout so a CJK font is never opened. A figure under X is what tells me whether those changes pay off.

I'll use a clock class from a new xmapped.h, MappedWindowClock. It has Ready() and StartUntilMapped(program, environment, width, height), which returns milliseconds, or a negative value on failure. The runner only needs that interface, so the Xvfb and X protocol handling stays out of main. PrintMappedUnderX follows the shape of PrintStartUp. It does one unmeasured start of each program first, so both find their files in the page cache. Then it alternates program and bare for --runs rounds, so drift on the machine hits both equally, and it prints the two medians and their ratio. Both are waited for at 1020 x 700, the main window's size, which keeps the bare baseline comparable.

All starts share one environment from XEnvironment: HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and VOGM_WORLD_DIR all point into a fresh folder, under home plus "/x". I remove VOGM_APP_DIR, VOGM_SCENARIO, VOGM_WAIT_DIVISOR and VOGM_REPORT_SHOWN. These are probably settings for the offscreen and scenario runs, and they should not steer a plain start; a report-and-quit hook in particular could end the program before its window maps. I also remove QT_XCB_GL_INTEGRATION, so the caller's shell does not change what either binary loads. The printed line says the program sets it to none itself while the bare window loads the GLX driver, so a reader knows part of any gap comes from that.

For edge cases: with no Xvfb, Ready() is false, and the runner prints "not measured (no Xvfb)" and returns true. A machine without X tools must not fail the whole bench. A negative result from any measured start returns false, since a half-filled median would be misleading. The two warm-up results are ignored on purpose.

In main the call is written so it runs even when PrintStartUp has already failed: its result is ANDed after the call rather than before it. The X figure is independent of the offscreen one, and I want it either way. The memory step keeps its existing ok && guard. I'll also extend the header comment with the mapped figure and the tile-click figure, so the comment matches what the runner prints.

This is a bench, not a test, so what needs pinning down is behaviour rather than numbers. A run without Xvfb should print the skip line and leave the exit status alone. A run with Xvfb should print one line giving both medians, the ratio and the count of starts. The clock itself still needs a look to confirm that it treats the window as mapped only at exactly the requested size, and that it cleans up the server and its child processes after a failed start.